Downloading a book to the device only sends the places that hold something. Places left unfilled in the table keep whatever the device already had. Users need a way to download a book so that those unfilled places are emptied on the device, while the ordinary Download button keeps its current behaviour.

DownLoadbtnClick currently opens a book download, calls DownloadRef for each of the BookPlaces rows of the current page and feeds every Exchange result into the tally. It then closes the download. A row with nothing in it comes back as Exchange::Nothing and is simply counted. The device keeps its old reference at that place, and there is no path that clears it. I'll move the body into a DownLoad method that takes an UnfilledPlaces choice. The button handler then passes Keep, so the button behaves exactly as before.

With Empty, a row whose DownloadRef returns Nothing gets an emptyReference call instead, and that result goes into the tally. This keeps the progress bar and the success logic counting honestly. I'm deliberately not clearing every row up front. Rows that do carry data must still go through DownloadRef alone, and the pre-check for unsendable values still blocks everything. emptyReference, the enum, the declarations in the header and some UI entry point for the Empty mode still need to be added. A test should show that Keep leaves the device's unfilled places untouched, Empty clears only those places, and a failed clear is reported in the tally.